Bounds-checked list indexing that raises Python's "IndexError: list index out of range" is written out several times in the Lumo device code, and the copies have drifted. The calibration loader's version does not reject negative indices, while the thermal-compensation code's version does. The parsing of the TC config reply and the module read-back reply is buried inside device methods, so it cannot be tested without a device. I want one shared indexing behaviour everywhere, and reply parsing that can be exercised on its own, with the same errors and messages callers see today.

Right now the TC file defines its own `at` overloads. One pair takes a `Value` list, const and mutable, and rejects non-lists, negative indices and indices past the end. Another takes a `std::vector<std::int64_t>`. All of them throw `Failure("IndexError", "list index out of range")`. The calibration file has a lambda `at` in `fillConfigData` that only checks for a non-list and the upper bound, so a negative index would slip through to the cast. It also has a `rangeMax` that repeats the same error by hand. The bug risk is in this drift, not in any one helper. I'll move the indexing into one shared header as `item` and use it in both files. `item(range, 1)` then reads `rangeMax` naturally, and the negative case in `fillConfigData` becomes consistent, probably by now raising IndexError.

The second need is parsing. `queryTCConfig` splits the reply on commas and walks `chainIcMap_` and `icOrder_`. It fills four fields per IC into a copy of `tcConfig_`, throwing IndexError when fields run out and ValueError with the `int()` style message and repr when a field isn't an integer. `getTemperatureADC` trims each chain's read-back and requires exactly 5·n fields. It maps each position through `icOrder_`, raises IndexError if a group index reaches n (so it never reads another chain's fields), and takes field 0 as the temperature and fields 1–4 as power detectors.

Both loops are pure functions of the text and the layout, so I'll pull them into a replies header. `readTCParams` takes the text, chain map, order and current config and returns the filled copy. `readReadback` returns an optional list of groups, with empty meaning a count mismatch. I could have kept the parsing inline and only swapped `at` for `item`. But then the copy-on-failure guarantee and the group-bound check stay untestable without a connection, and those are exactly the parts worth pinning down.

The behaviour to keep is subtle. `tcConfig_` must only be assigned after `readTCParams` returns, so an exception leaves it whole. Taking the current config and returning a new value gives that for free. The early "Device not support this command" return on empty text with needed ICs stays in the method. For the read-back, the mismatch path must still produce `ERROR_METHOD_NOT_SUPPORT` with "due to invalid response count". That means it must be a no-value result rather than a throw. Parse errors and the out-of-range group must still throw. `readReadback` has to trim the text itself, because the method no longer does. Each group must hold all five fields, since the logging loop now runs to `g.size()` and labels pdet by position. The TC config logging, the per-chain command and the `TypeError` for a non-text reply stay in the method.

`kTcFields` is still used by `setTCChainConfig`, so it remains here. The reply parser needs the same width of four, and I should check it isn't defined with a different value. `setTCChainConfig` switches to `item` throughout, including indexing `icOrder_`, so `item` needs a vector overload too. The now-unused `at` overloads and `indexError` go. Other files that hand-roll the same IndexError should probably get a look as well.

Tests should check that `item` raises IndexError for negative, past-end and non-list inputs on both Value and vector. For `readTCParams`: a short reply raises IndexError and a bad field raises ValueError with the repr'd literal, in both cases leaving the input config unchanged; a full reply fills fields in `icOrder_` order. For `readReadback`: a wrong count returns empty, surrounding whitespace is tolerated, an order entry ≥ n raises IndexError, and groups come back in order with five values each.